In a parallel upload run, each worker sits idle between files. It reports one file done and then waits until the main process notices and sends the next. When the main process is busy, connections go unused and throughput suffers. Each worker should always have its next file ready so it starts it right away, without letting files pile up behind a slow connection.

Today each Worker holds a single optional Job. HandOut only picks a worker that is ready, not gone and has no job. GivePending likewise fills only empty workers, one job each. So a worker that finishes a file waits for a round trip. The "D" reply has to be read and handled and a new line written before the worker's stdin has anything more. I'll replace the optional with a deque of jobs in the order given. The front is the job in hand. A small Takes(depth) check covers ready, not gone and below depth. Depth stays shallow, the one in hand plus one, because a deeper queue would strand files on a slow connection while others idle.

HandOut should prefer the worker with the shortest queue, so idle workers still go first. GivePending loops per worker while it has room. Give resets records and sent only when the queue was empty, since those belong to the file in hand. The L, P and D handling must check for a non-empty queue and match D against the front's id. Complete probably needs to pop the front and reset per-file state for the next one. How a lost worker's queued jobs are requeued still needs a look. A test should run several connections over a tree and confirm every file arrives exactly once.